Crowd LOD assignment in SpectatorSettings::AdjustLod allocates from the heap on every frame, because the distance sort needs a temporary buffer. A spectator whose position is NaN also gives the sort an invalid ordering. Ordering the crowd each frame should take nothing from the heaps once it has run once. Spectators at equal distance should still get levels in registration order, and a NaN position should sort last.

AdjustLod builds sortItems from each registered group's spectators. Each item gets a weighted distance: length plus BEHIND_CAMERA_PENALTY when the spectator is behind the camera, otherwise a view-weighted length. The items are then ordered with std::stable_sort on distToCam. stable_sort keeps equal distances in registration order, but it usually takes a scratch buffer from the heap, and this runs every frame. A NaN weighted distance is a second problem. Every comparison with NaN is false, so the ordering is not a strict weak order, and the sort's result is undefined.

I'll switch to std::sort and break ties explicitly on originalGlobalIndex, then originalIndex. That reproduces registration order with no stable-sort buffer. Before inserting an item I'll replace a NaN distance with FLT_MAX, which needs cfloat, so it ranks last. A spectator that is genuinely at FLT_MAX would then tie with it, but the index tiebreak still keeps the order total.

The test should place many spectators at one distance with one NaN position and run Update once to warm up. It should then check that a second Update makes no heap allocations. It should also check that levels follow the group order and that the NaN spectator gets the billboard LOD.